A program's native can be called from inside a running script coroutine and can itself call an engine entry point, lending that entry point a packet of its own. If a lent packet fails inside that nested entry call, for example the outer call's packet that the script kept, the error should end only the nested entry call. It should be reported in the error log under that entry point's name, and the call should answer -1. The coroutine that called the native must carry on undisturbed. Its own packets must still raise their errors inside it afterwards. Separately, the documented way of writing an entry call must also work on an engine that has no state: it should answer -1 and leave the packet's references as they were.

Today the coroutine library's resume and wrap go through callWithBindingsIn. That function calls moveBufferBindings to move every buffer bound by a live holder from the resuming state to the coroutine, runs lua_pcall, and moves the bindings back. When no holder exists, resume_with_bindings skips all of that and calls lua_call directly. So while a coroutine runs, the outer call's packet is bound to the coroutine's thread.

The trouble starts when a native in that coroutine calls LuaEngine::callEntry on the engine's main state. The entry point runs on the main state, but the packets it touches are still bound to the suspended-in-a-native coroutine. A packet failure there probably raises its error into the coroutine, which is not the running stack. That tears the coroutine's run and leaves the nested call's pcall unable to catch the error.

The fix I want is one notion of which state is running scripts on this thread, kept by a stack guard. The guard rebinds the buffers of the previously running state to the new one and restores them, and it remembers the previous running state. Both the coroutine functions and callEntry take it. Then an entry call made from a coroutine's native moves the bindings back to the main state for its duration, raises there, and hands them back to the coroutine when it returns. callWithBindingsIn reduces to a guard plus lua_pcall.

The no-holder branch of resume must also take the guard. There is nothing to move in that case, but the coroutine's natives may still call entry points, and the guard has to know the coroutine is the running state. I prefer this over a special case inside callEntry that only looks for the coroutine, because nested resumes and nested entry calls then compose through the saved previous state.

There are edge cases to respect. The nested entry call lends its own packet while the outer packet stays lent, so the inner lending must not empty views that the enclosing lending still owns. On an engine without a state, a LentPacket built on a null state must push nothing. callEntry must then answer -1 without reading the stack, and the packet's reference count must be untouched. The header contract for push needs to say this.

The test registers a native, reenter. It lends a packet with opcode 6100 and calls c_clientIndex, which records the opcode and then calls writeFloat10 on the kept outer packet (opcode 6000). The test pins these points:
- INNER_OP is 6100, so the inner packet really reached the entry point.
- The first resume yields true and -1, so the nested call failed on its own and the coroutine survived.
- The second resume gives true and false with "writeFloat10 error,luaopCode:6000", so the outer packet still raises inside the coroutine and its pcall catches it.
- A coroutine.wrap run answers true and -1.
- The error log names both the failure and c_clientIndex.
- The packet's state binding is cleared afterwards.

A second test covers the null-state entry call: it must answer -1, and the reference count must stay at 1.